The full-read benchmark through the DS2480B at 115200 baud gives up on the first page read that fails, and it goes on after a failed adapter setup. On a busy host an occasional page times out, so a run that the real read-out would finish is reported as an error, and the numbers are lost. The benchmark should treat a failed page as the read-out does, by reading it again. It should stop only on repeated failure and report how many retries it needed.

Today the timed loop calls Read_Collector_Page_Cmd for pages 0 to 255 and calls state.SkipWithError("a page failed") on any result other than 1. It then carries on with the rest of the pages and the counters as if nothing had happened. The setup path has the same problem. When TMExtendedStartSession or TMSetup fails it calls SkipWithError("no adapter") but does not leave the loop, so it goes on to read the ROM and the pages with no session. SkipWithError only marks the run and does not stop the code, so both paths need a break. A single page failure is also too strict. The emulated link runs against real timeouts, and on a loaded host a reply can come late. That is a transient condition that the real read-out recovers from by retrying. It is probably also why the slot and reply timeouts elsewhere are going from 100 to 250 ms.

I retry a failed page in place: p only advances on success. There is a cap of 4 failures per iteration, counted across all pages rather than per page, which is the simple bound that keeps a dead link from looping forever. If the cap is reached I skip with "a page failed four times" and break. Otherwise I add the failures to a running retries total, which goes out as a page_retries counter. Then a run that needed retries is visible and not hidden in the timings. The retry time stays inside hostSeconds, which is fair, because the read-out pays it too.

One edge to check: when I break out after the failure, the pause/resume state must not upset the benchmark library. That break happens with timing still running. A test run should show page_retries at 0 on an idle machine, and a forced failure should skip cleanly.